A row whose stored duration is negative or absurdly long still gets priced. Such a value comes from no real connection, yet the stale-charges check computes a charge for it, and a huge duration can take a long time to price. That row should get no charge at all, and its pricing basis should still be reported.

Right now staleCharges calls connectionCharge for each row using the tariff, the hourly price, the start time, row.seconds and the band bytes, and always stores .units() into row.charge. connectionCharge is changing to return std::optional<Money>, with nothing for seconds below zero or above Tariff::mostPricedSeconds. So this caller has to handle the empty case. I could dereference as the tests and the generated-log helper do, since their inputs are known to be sane. Here the seconds come from the database, though, so a corrupt row is possible and dereferencing would be wrong. Instead I assign row.charge only when a charge comes back. That leaves the row unpriced and still sets row.basis and pushes the row.

One thing still needs a look: whatever reads row.charge must tell "not priced" apart from a real value. Probably it is already optional or defaulted, but I need to confirm that. A test should insert rows with negative seconds and with seconds past the limit. It should check that those rows come out with no charge but a basis, while rows at the limit are still priced.